The trailing comments on the MapParseResult members are padded to a wide column that the project's formatter does not produce. Running the formatter changes these lines, so formatting noise ends up mixed into real changes. The header should match the formatter's output so that it is clean under it.

MapParseResult holds the elements, the links, an error string, and the 1-based error line and column. Its trailing comments are lined up by hand at a column wider than the formatter keeps. A formatter run probably moves them back to a single space after the longest declaration in the block. Formatting the formatter would change turns up in other files, for example the element and link accessor comments in the tables header, the ColumnNames table and the switch in encodeUrl. I want to make the whole set consistent in one pass, not leave some files formatted and others not.

This is whitespace only. The field names, their default values, the comment text and ok() all stay exactly as they are, so nothing about parsing changes. A build is the only check I need. The useful confirmation is that running the formatter over this header afterwards changes nothing.